On a desktop that has a font whose glyphs are colour-layer (COLR) outlines and that also carries grey bitmap strikes, the game crashes when it draws text at a size where a strike is used. An example is 🎮 on a 24-pixel line. FreeType loads the strike's bitmap and is then asked to render again from the colour layers, and it frees memory it does not own. Such a strike glyph should draw without crashing, in the text's colour, the same way a glyph from any grey strike is drawn.

Today renderGlyph loads the glyph and checks its bounding box. Then it always calls FT_Render_Glyph on the slot and keeps the result only if rendering succeeds and the bitmap is within kMaxGlyphSide. When a glyph comes from a strike it is loaded with colour asked for, and the slot already holds a bitmap. FreeType then draws it again from the face's colour layers and frees memory it does not own, so the process crashes. Outline glyphs need the render call, but a bitmap is already drawn as it loads.

My fix returns early from renderGlyph when slot->format is FT_GLYPH_FORMAT_BITMAP, still checking that bitmap with withinGlyphSide. I prefer this to dropping the colour request at load time. That request is probably still needed for true colour strikes, and the load flags are set elsewhere. Testing the slot's format covers every face that loads bitmaps, not only COLR faces. I still need to check that callers treat a grey bitmap from such a face as drawn in the text's colour, the way they do for grey strikes.

The test builds a face with the game-controller character, grey strikes at 20, 21 and 22 pixels, and a red layer colour. It runs the desktop emoji-line report and checks four things: the emoji entry starts with "0,", the text pixel count exceeds 20*20+200, the ink's height is between 20 and 24 inclusive, and the program did not crash. It parses the text report with sscanf, so the test needs the cstdio include.